When the program is not in front (another program's window has focus, a loaded machine, Wine), the "continue?" question box gets no parent window and can end up hidden behind our own window. The exchange then stalls without a word. The question should always belong to, and stand above, a window of ours.

MakeBox parents every message box to QApplication::activeWindow(). When our program is not the active one, that returns null, so the box is top-level and ownerless. The window manager may place it behind our dialog or main window. AskContinue then sits in exec() waiting for an answer nobody can see.

I'll pick the owner in a helper. If there is an active window, I use it as now. Otherwise I take the newest visible, non-minimized top-level widget of ours, skipping popups and tooltips, because the latest shown is the one the installer is working in, such as a dialog over the main window. Once the box is shown, AskContinue also raises and activates it from a zero-delay timer. The header comment has to describe the new owner rule. The test shows a plain widget, which is probably not active under the test platform, builds ContinueBox, and checks that its parent's window is that widget. I also fix the include order of files/config_file.h while I'm in this file.